A double click on something that opens an overlay (dialog, sheet or menu) often closes it again at once. The second press lands on the scrim and counts as a dismissal, so the learner never sees the overlay. Dismissing from the scrim should also need a deliberate press and release there, not just a press. When an overlay closes, keyboard focus should reliably return to whatever had it before. An overlay should also know which page it was opened over, so that it can close together with that page.

Today `Overlay::mousePressEvent` dismisses as soon as any press lands outside `cardRect()` on a dismissible overlay. QWidget's default double-click handling turns the double-click event into another press. So the second click of the double click that opened the overlay arrives here and dismisses it. I will make dismissal a two-step gesture. A left press outside the card arms a `m_pressedOnScrim` flag, and a left release that is also outside the card consumes it and calls `dismiss()`. The press only arms the flag if at least `QApplication::doubleClickInterval()` has passed since the overlay was shown. I track that with a `QElapsedTimer` that is started in `showEvent`, which also clears the flag. Requiring both ends outside the card means that dragging from the card onto the scrim, or from the scrim onto the card, does not dismiss. Using `std::exchange` clears the flag on every release, so a stale press never carries over.

In `close`, focus is restored before `closed()` is emitted. Whatever listens to `closed()` probably hands input back to the content under the overlay, and until it does, `setFocus` on the earlier widget may not stick. So I will emit `closed()` first and restore `m_focusBefore` afterwards.

The overlay also gets an owning `Page`, kept in a `QPointer`, plus a separate flag. The flag lets the code tell "never had an owner" apart from "owner already destroyed". Where the window sets the owner and closes overlays along with their page still needs a look.

Tests should pin down several cases. A double click that opens an overlay leaves it open. A press and release on the scrim after the interval dismisses it. Press and release split between the card and the scrim does not dismiss. After closing, focus is back on the widget that had it before.